The rule that maps the input and output levels to a sample width change (none, narrow, or widen) is written out as the same nested ternary in two places in build: the Chain path when plan.first is 0, and the WidthOnly path. If one copy is edited and the other is not, the two pixel paths will disagree. The per-adjustment range check in hbc_check_preproc3_args is also a dense modular expression that needs a comment to be read. I want each rule stated once, under a readable name, with no change in behaviour.

At present build works out the width change twice. In the combined-chain branch, when plan.first is 0, it assigns chain.width from plan.levels. In the fallback branch it stores a cast of the same expression into h->widthChange, next to PixelFn::WidthOnly. Both copies read the same way. Equal output_levels and input_levels give None. Otherwise input_levels equal to 65536 gives Narrow, and anything else gives Widen. The logic is the same but it sits in two spots, so a future change to the level rules could reach one path and miss the other.

I'll lift this into a small noexcept helper that takes a const HbcFormatRow& and returns WidthChange. I'll mark it nodiscard and place it just above build. Both call sites then become one line each. The fallback still casts to uint8_t for the header field, so the stored byte stays the same. I'm keeping the order of the checks as it is. Equality is tested first, so a row where both levels are 65536 still gives None and not Narrow. That edge case is the one a refactor could quietly break.

In hbc_check_preproc3_args the loop over saturation, contrast, brightness and temperature rejects a value when ((v & 0xFF) + kLimit) % 256 is greater than 2 * kLimit. The comment explains this as "the low byte, read as signed, must lie in -30..30". I'll call adjustmentInRange(v, kLimit) instead. That function lives in another file and still needs a look to confirm it keeps exactly this arithmetic. In particular it must keep masking to the low byte, so that out-of-range high bits are still ignored. The return of -1 on failure stays as it is.

Tests should cover the width outcome for equal levels (including both 65536), for input 65536 with a smaller output, and for a smaller input with output 65536. Each case should go through both the chain path and the WidthOnly path. For the range check, boundary values such as -kLimit, kLimit, kLimit+1, and a value whose high bits are set but whose low byte is within range should keep their current accept or reject results.